Code across the project reads and writes Division fields directly. It reads the header as a plain member, patches player records in place, and sets DataChanged by hand. Each place converts stored Windows-1252 names to UTF-8 on its own, and TeamNameText sits beside duplicate TeamName/PlayerName helpers. Every caller should go through one header accessor and one pair of shared name helpers, so that name decoding and change tracking live in one place. The rest of the code base should then follow that.

In this player-statistics file, PlayerSeasonOf loops over goals and squads using division.Header.GoalCount and division.Header.SquadCount. The header is now reached through an accessor, Header(), so these reads switch to division.Header().GoalCount and the like. Loop bounds and comparisons stay exactly as they are. PlayerRecordCaption builds the player's name by calling Windows1252ToUtf8 on record.Name.stored(), and it and PlayerMatchCells call TeamNameText for team names. The duplicate TeamName/PlayerName definitions are being removed from the player-editing module, and other callers are moving to PlayerName(division, p) and TeamName(division, t), which now probably come from a shared store/Names header. So I use those here too and drop the hand decoding.

The caption still reads "Statistics for <name> (<team>)". Match cells still show "<home> v <away>" and the goal count. Only the helpers behind the text change. I keep `record` in PlayerRecordCaption because record.Team is still needed. I still need to check this file's includes so the Names header is pulled in, and that TeamNameText has no other users before I remove it. A test should build a division with a non-ASCII player name and team name. It should then check that the caption and the match cells give the same UTF-8 text as before, and that the season totals over goals and squads are unchanged.